The Win32 About window still builds some of its own content. It joins the description and the web address itself. It builds the title from the company and product names. It hard-codes the etched separator's grey and white colours and its line widths. It also carries its own copies of the destroyed and unexpected-error handlers, which every other top-level window repeats too. That content belongs with the platform-neutral form layout, and the handler boilerplate belongs in one place, so that other front ends and tests can rely on the same values. The window should look and behave exactly as it does now.

Today AboutWindow::createControls concatenates layout::kDescription with version::kWebAddress for the description label. It builds the title label from version::kCompanyName, a space and version::kProductName. That is the only reason this file includes the version header. In WM_PAINT the separator comment describes a one-pixel grey line and a two-pixel white line just below it. The code fills them with RGB(128,128,128) and y1 + 1, and with RGB(255,255,255) and y0 + 2. The file also defines destroyed(), which calls root().windowDestroyed(forms::Window::About). It defines unexpectedError(), which forwards to root().program().unexpectedError. PersonasWindow and SplashWindow carry near-identical copies of both handlers.

The text and the colours are presentation facts, not Win32 facts, so they belong in the forms layout. I will have layout::description() and layout::title() return the finished strings. I will have the layout expose kLine1_1Width, kLine1_1Colour, kLine1_0Width and kLine1_0Colour, and convert the colours here with colorRef. The splash window can do the same for its frame colour, which it now hard-codes. After that the About window no longer needs the version header, so I drop that include. I considered keeping the concatenation here and only moving the colours, but then any other front end would have to rebuild the same string. Moving just the pieces leaves the joining rule duplicated.

For the handlers, BaseWindow itself can know which forms::Window a window is. Each constructor passes it in: About here, Personas and Splash in their own files. The shared base can then report destruction and forward errors, and the per-window overrides go away. The progress window in the dialogs file is a special case. It keeps its own no-op destroyed() and stores its error so that waitFor can rethrow it. Any shared default must still let a window override it. I still need to check that the base template's default calls the same root().windowDestroyed and root().program().unexpectedError that these overrides did.

The edge cases are mostly about keeping the output exact. The layout values must match today's: grey 128,128,128, one pixel thick; white 255,255,255, two pixels thick. The line widths are added to px(y) directly rather than scaled, so they stay in device pixels as before. The new widths and colours must keep that meaning. description() must produce kDescription followed straight by the web address, with no separator. title() must put exactly one space between company and product names. The paint-time comment about the etched separator can go, because the named layout constants now say the same thing.

A test against the forms layout should pin down that description() equals the description text plus the web address. It should pin down that title() equals company, space, product. It should pin down that the two separator lines carry the current colours and the widths one and two. On the Win32 side, closing the About window should still notify the program with forms::Window::About, and an exception in a handler should still reach the program's unexpectedError.